When a user saves an edit to a row that another user deleted in the meantime, the shared save path in the tab form handles it badly. This covers both the save button and the refresh button answered Yes. The user is told nothing. The save carries on as if it worked, and the save button goes back to its clean state. The user should instead get a warning that the record was already deleted by another user. Nothing should be written, the row must not be recreated, and the button must stay marked as unsaved.

Today `concludiModifica` calls `dataSet.post()` when the dataset is modified and `cancel()` otherwise. Both `ChiudiTransazione` and `AggiornamentoDaPulsante` then carry on. The first records the bookmark. The second sets the button back to tag 0 with the green picture. The dataset layer is gaining a check: a modify that touches zero rows raises `db::RecordDeleted`, drops the buffer and removes the row from the dataset. Nothing in this file catches that exception yet, so its handling has to be decided here.

I want the handling in `concludiModifica`, since both save paths go through it. It catches `RecordDeleted`, shows its `describe()` text as a warning through the form's `messages()` with `ownerWindow()` as parent, and rethrows `platform::SilentAbort`. Throwing stops the caller before the bookmark is taken, before any commit, and before `impostaStatoPulsante` turns the button green. The silent abort tells callers that the user has already been told, and the anagrafica form's `esegui` is gaining a catch for it that reloads the grid. Returning a flag instead would mean threading it through every caller. Letting `RecordDeleted` escape would leave each caller to show the message itself. To make the warning possible, `concludiModifica` needs the message service and the owner window passed in.

A test should cover both entry points. The row is read, deleted by another session, edited, then saved. The save must throw `SilentAbort` after exactly one warning with the "already deleted" text, plus the confirmation box in the refresh path. The tag stays 1 and the icon stays empty. The dataset is back in Browse and no longer holds the row. A second save must commit without recreating the row.